Text streams imported through the command line always get their protocol from the IEs they map. LTE is never recognised: a file of LTE columns such as PCI or PBCH_RSRP comes in labelled TD-SCDMA. The user also cannot override the guess. The text import command should take a `--protocol` option accepting td-scdma, gsm or lte and reject any other value. Without it, the protocol should follow what most mapped IEs belong to, LTE included.

Today PrepareColumns keeps two flags. A mapped IE that isn't protocol-independent sets gsm if it is in m_gsmNames and otherwise sets td, so every LTE IE counts as TD-SCDMA. The importer gives the user no way to state the protocol either. I will count IEs per protocol rather than flag them. That needs a third name list read from the param tree under the PROTOCOL element whose value is LTE. ReadProtocolItemNames will walk to any depth, because LTE items may be nested. LTE wins when it outnumbers both TD-SCDMA and GSM. Otherwise the old TD-SCDMA, GSM or DOUBLEPROTOCOL logic still applies. A choice set through SetProtocolChoice overrides all of this. It is one-shot and is emptied in ClearSettings like the other settings.

In the command I map the lowercase option values to the importer's labels through a small table and call FailOption early on an unknown value. An empty value means no choice. One case needs care: a file the project already lists is reopened through CIOManager::OpenTxt. That path should keep the protocol the project recorded for the stream unless the caller has just chosen one, so OpenTxt only fills the choice when it is empty. Tests should pin down several things. A majority of LTE IEs must give LTE even when CellID or MCC are mixed in. TD-SCDMA IEs alone give TD-SCDMA, GSM alone gives GSM, and GSM plus TD-SCDMA gives DOUBLEPROTOCOL. An explicit choice must beat the IEs. The existing import run should now report LTE.